Shared types such as AppState, MainControls, AtomicOutput and Result are moving out of the flat tf namespace into core, and ProjectList into project. The conversion runs' declarations still name them unqualified, so the decoding run no longer compiles. It needs to build again against the new namespaces.

The DecodingRun header declares its constructor with AppState, MainControls and ProjectList, and newJob takes a std::unique_ptr<AtomicOutput>. All are written unqualified inside tf::conversion. The base ConversionRun header now forward-declares them under tf::core and tf::project, so lookup from tf::conversion no longer finds them under tf. My fix is to qualify them as core::AppState, core::MainControls, project::ProjectList and core::AtomicOutput. They resolve relative to tf, so I need not write tf:: in full. I prefer this over adding using-declarations in a header, which would pull names into every includer and blur the new split.

The override of newJob has to match the pure virtual in ConversionRun exactly, or override fails. The .cpp definition needs the same qualification, and EncodingRun needs it too, including core::Result<> on turnBegins. No behaviour changes, so a clean build that constructs DecodingRun and runs a decode is enough to verify it.